Choosing a level at start-up currently builds the new-record name dialog right away, even though nobody can have won yet. The dialog should be created only when it is first needed, and it should still show the prompt for the most recently chosen level.

Today setRecordPrompt calls nameDialog() for any level other than Custom. nameDialog() lazily constructs the settings::NameDialog, so the first level choice made at start-up creates the dialog before any game has been won. Laziness exists for a reason, and this call defeats it. I can't simply skip the call, though, because the dialog would then open later with no prompt, or a stale one.

I'll remember the level in a new std::optional<core::Level> member, prompt_, which the header declares just after confirmCustom_. setRecordPrompt keeps returning early for Custom. Otherwise it stores the level, and it updates the dialog directly only if the dialog already exists. nameDialog() applies the stored prompt_ right after it constructs the dialog. Both orders then end up with the last non-Custom level shown. A test should show that setRecordPrompt leaves the dialog unbuilt, that a later nameDialog() call shows that level, and that Custom changes nothing.